A document filed with a wine can be packed, opened, saved and deleted, but it cannot be emailed from the program. The Documents tab should let the user send an attached file to a recipient, with an optional copy address and a subject, using the program's SMTP settings, and say when the message has gone. Those SMTP settings, and the picture size, JPEG quality and scanner source, also need a properties window from the File menu that checks what is typed, raises values that are too small, writes the settings file only on OK and changes nothing on Cancel.

The wine documents test suite covers file documents that are packed, opened, saved and deleted, but nothing goes beyond the local disk. The wine entry window now decides in its constructor whether to hand the documents page a mail hook. It does so only when mail::SmtpSettingsComplete(settings()) holds, and the hook opens TSendEmail with the selected entries and their icons. The main form also gains a PropertiesCommands family, which gets the live settings and the settings file path. Both features need tests at the level a user sees them, and this file already has the helpers for that: onDocuments, whenShown, prompt control and typeText.

For mail I want to go all the way to the wire and not stub the mail layer. A small local SMTP sink that records MAIL FROM, the RCPT list and the DATA body lets me check what actually leaves the program. The hook is chosen when TEnterWine is built, so the test must fill in name, email, host 127.0.0.1 and the sink's port, then reset and show the form again. Otherwise the window would keep the old, incomplete settings. The mail button must be disabled while there are no documents and enabled once a file is added through the chooser.

In the send window I pin a few things. The title is "  Envoyer un email". OK stays disabled until the To field has text. The first attachment line starts with the file name followed by a newline. Clicking OK prompts "Le message a bien été expédié." and closes the window. On the server side, both addresses must appear as recipients, in To-then-copy order. The copy address must not appear in the message data, so the copy is blind. The sender's display name "Cave@Maison" must reach the data as "Cave_Maison", because an @ in a display name would corrupt the header. The attachment is 3000 bytes, so its base64 runs over many lines. I strip CRLFs from the data before I look for the encoded bytes, so the check does not depend on how the encoder folds lines.

For properties there are two passes through the File menu's "Popup_File_Properties" action. In the first I type into width, quality, host and port, toggle the alarm box and press Cancel. The in-memory maxWidth and smtpPort must keep their values, and the settings file must stay byte for byte the same. In the second I enter a port of 70000. The dialog has to stay open, with a prompt that names the field ("Port SMTP"), because a bare "invalid number" would not tell the user which of the boxes is wrong. Then 587 must be accepted.

The same pass covers the rest. A width of 100 is raised to 500 and a quality of 0 to 10. The scanner source button offers a pick list, "test:0" in the test environment, and picking an entry fills the box. After OK, the live settings must hold the new values, and AppSettings::read on the settings file must return them too. That proves the file is written straight away and not at exit.

Other changes come with this. The sink helper has to exist in test support, and the includes for TSendEmail, TEnterProperties, QAction and QCheckBox are needed here. I should also check that the properties widget names and the picker helpers match what the dialog really uses, and that the sink's finish() waits until the session has closed, so the completed flag is reliable.